Which text settings may not contain a line break or NUL is decided separately in each place that stores one. The old text configuration reader keeps its own hand-written list of keywords that get the check, and the settings windows do not check at all. A pass phrase or user name typed with a line break in a window therefore reaches a command line unchecked. The rule should be stated once, beside each setting's profile key. Every path that stores a text setting should follow it, keep the old value on refusal, and log only the setting's name, never the value.

Today the keyword reader handles each text keyword in its own case in `apply`. Some cases call `takeOneLineSetting` with the keyword spelled out as a literal: POP3SERVER (for the server, user and pass words), SMTPSERVER, HOSTNAME, NNTPSERVER, PGPPASS, PGPUSER and IADRESSE. Others assign straight into `c_`: LOG, ORGANISATION, ECHOTOSS, NAME, DEFCHARSET, REPLYTO and FADRESSE. Which list a keyword belongs to is a choice made again at each call site. The profile loader already has the same fact, the `oneLine` flag on each `Field` in its key table, and uses it when it reads a stored profile. So there are two lists that can drift apart, and the windows have neither.

The profile's table should be the only place that answers this question. I plan to add a `storeSetting(config&, std::string config::*member, value, name)` next to the table. It searches the sections (common, MIME, PGP, UUCP, TCP/IP) for the field whose `text` is that member. If the field is not `oneLine`, it assigns. Otherwise it goes through `takeOneLineSetting`, logging `name`, or `[app] key` when no name is given. The loader's own text branch then shares the same helper. A member with no key is a programming error, so the helper throws `logic_error` rather than silently assigning.

In the keyword reader I can then fold the plain text keywords into one `Key::text` whose `Keyword` entry carries the member pointer. The field is `p.rest` for `Shape::rest` and `p.words[0]` otherwise, which is what each old case read. `apply` takes the whole `Keyword`, so it can pass `k.word` as the logged name. The log still names the keyword the user wrote, as the literals did. POP3SERVER keeps its own case because it fills three members, but it goes through `storeSetting` too. I leave UUCPNEWS and UUCPMAIL as they are, since they trim a trailing separator first, and EMAIL, which has its own function. I considered keeping the per-case calls and only swapping the function. But the table-driven entry removes the duplicated literals and makes adding a text keyword a one-line edit.

There are edge cases. The keywords that used to assign directly now obey the table. If LOG or NAME is marked `oneLine` there, a NUL in them is now refused, which is the point. Every member I point at, including `config::log`, `echotoss` and `replyTo`, must have a key in one of the sections, or the reader throws at run time. I still need to check that against the table. Lines end at CR and LF, so only a NUL can reach this reader. The header comment should say the key table decides, and this file no longer needs `settingcheck.h` directly. `storeSetting` should probably be declared in `config.h`, but I still need to confirm that.

Beyond this file, the settings pages' `apply` methods (TCP/IP, UUCP, PGP, import, export) should store their text fields through `storeSetting` with no name, so a refusal logs the profile key.

Tests should pin down a few things. A window value with CR or LF in POP3 pass or PGP user keeps the old value and logs `[TCP/IP] POP3pass` or `[PGP] user`, never the value. Organisation, which reaches no command line, accepts any byte. On the keyword side, a NUL in SMTPSERVER should keep the old value and log SMTPSERVER. A test that walks every `Key::text` entry would also catch a member missing from the table.